plc_do_profile only suits short runs. It refuses an iteration count above a fixed cap. While a sweep runs there is no way to see how it is going. A stop signal such as Ctrl-C throws away everything gathered so far. A run that saw delays past an acceptable bound still exits as a plain success. I want the profile to serve runs of a second or of a day. At SIGUSR1 it should show the profile so far on standard error without stopping. A stop signal should still print the profile. The exit status should tell a stopped run, a refused output and a delay over --limit or --break from a clean finish. If the profile cannot be written, it should say why.

Today run_plc_do_profile hands the bare run_params to sweep_outputs_profiled, and the_log carries a timing log of every iteration. That per-iteration record is why the command line has a too_many_iterations verdict: print_iteration_limit and a refusal are all a long run gets. The plc_do_test report comes from analyse_log over that timing log, and the refusal notice comes from the timing log's stopped_on_refusal. The exit status knows only three cases: output lost, write never accepted, and completed. A signal simply kills the process, and its static storage goes with it.

To lift the cap, the sweep has to keep only fixed-size state, such as class counts, the running maximum, the iteration count, the start and end times and how it ended. It cannot keep a reading per iteration. I'll have the sweep loop take a profile_plan built once from the options. The plan carries the duration and interval in microseconds, limit and break mapped from not_asked to not_limited, longest, samples, and a dump callback. The plan lives in static storage beside the log, figures and facts, so it is reserved and locked with them. measure<> still passes params to profile_calls::sweep, so that hook ignores them and reads the_plan. Keeping the template untouched is cheaper than threading a plan through it. log_fd and on_break stay unset for now, and so do the trace printers in profile_run.

With no timing log, the seven-line report must come from the profile_log itself. So format_report and format_refusal_notice each get a sibling that takes the start and end times, or the refused port and the iterations done. The delay_stats come from log.classes, with max_delay_us taken from log.delay.max. When no iteration completed, that maximum is forced to zero rather than trusting whatever the empty summary holds. The too_many_iterations verdict now falls through to running. I'll leave the enum alone, because the parser probably still returns it and collapsing it belongs in another step.

For SIGUSR1, the dump runs between windows from the sweep loop, not inside a signal handler, so it may call clock_gettime, analyse, format and print freely. It stamps run_end from CLOCK_MONOTONIC, which only makes sense if run_start was taken on the same clock; that needs a check in the sweep. It prints text to standard error with under_way set, so stdout stays reserved for the final text or JSON. Stop signals are caught only after the command line is accepted, so a refused line still dies the ordinary way and never reaches the controller.

The status needs an order. A stop signal wins and gives 128 plus the signal number, like a shell would report. A refused output comes next with exit_write_never_accepted. Then comes --break met or any --limit exceedance, which gets a new status of 3, and otherwise completed. Output loss is checked before all of these. It now prints a line naming the failure through strerror(errno), which relies on output_delivered leaving errno from the failed write intact; that still needs a look.

Tests should pin several things. A stopped run still prints its profile and exits 128 plus the signal. SIGUSR1 writes a profile to stderr and the run carries on. A run over --limit exits 3 after printing. A run that finishes no iteration reports a zero maximum. The old refusal case of 10001 iterations no longer refuses, so that row in the refused-command-line test becomes another bad option, such as -p 80.